While the message index is still filling, a change it cannot place in a channel it has already read is held back. Followers only hear about that message once the index reaches its channel, or once a large backlog builds up. So a user editing a message in a channel not read yet gets a late or missing change notice. At the same time, ordinary edits next to the workspace root, such as read markers, channel records and drafts, are held back as if they might be messages. Such edits should leave the filling alone. A change that really cannot be placed should be named to followers at once.

Today `gather` asks `index_.message_of(obj)` for each changed object. When that finds nothing, it calls `index_.defer(obj)`. `MessageIndex::defer` stores the object and only calls `ensure_all()` once `deferred_` grows past `kMaxDeferred`. Anything else is named later through `take_found()`, when its channel happens to be read. So a follower is told of a changed message only "at the latest when the index has read its channel", which may be many calls later. Worse, objects that can never be messages also land in `deferred_`: the root's maps, the read map, a channel's own record map. They add nothing and only push toward the bound. The existing test even relies on this, creating thousands of root-level maps to trip it.

I want two things. First, `defer` should read every waiting channel at once, so the message turns up in `take_found()` straight away and the bound goes. Second, `gather` must not defer the shallow objects, or every read-marker tick would end the filling early. The schema puts message maps and texts deeper than two levels, so I collect the root, its children, and the children of map children into a set. I build that set lazily, once per `gather` and only while filling, since walking root keys on every change would be wasteful. Once the index is full, an unnameable object is simply dropped, as `defer` already does.

The doc comment on `defer` and the test comment about "at the latest" need updating. The bounded-deferral test becomes a test with two parts. In the first, a read-marker write and a channel topic edit should report `structure`, keep `index_filling()` true and leave the index empty. In the second, a text splice in channel 5 should finish the filling, name that message in the same `take_changes`, and leave an index matching a full read.